Every request client currently starts its own network thread. That means each window or service pays the cost of a thread just to exist, and the thread count grows with the number of windows. The goal is for all request clients in the process to share a single network thread, so that making a client is cheap.

The sharing must not change what a client sees. Each client still gets only its own replies. A deleted client still receives nothing. The process must still shut down cleanly.

Today QHttpClient builds its QHttp worker with the default constructor. That constructor creates a private QThread and moves the worker onto it. The client's destructor then deletes the worker directly, and the worker quits and waits for its thread. With one shared thread, that direct delete is no longer allowed: the worker's slots may be running on the network thread at that moment. So I give QHttp a constructor that takes a thread it does not own and remember that it does not own it. On that path the destructor only deletes its manager and does not touch the thread. The client then hands its worker to the thread with deleteLater instead of deleting it.

The shared thread is a lazily made static, started on first use. It is quit and waited for in a post routine, so it ends when the application object goes. The client's header comments about threads and ownership need rewriting to match.

A test should pin down several things. Two clients report the same worker thread. Replies to the same request code reach only the client that asked. Deleting a third client that still has a hanging request leaves the others working.